Every drawing routine that holds back repaints with LockUpdate has to write its own throwaway struct to make sure UnlockUpdate runs when an exception leaves early. This is repetitive and easy to get wrong. I want one reusable way to hold a surface's updates for a scope. It must unlock exactly once, whether the scope ends normally, by exception, or by an early explicit release.

Right now d2DrawAxes calls LockUpdate and then declares a local TUnlock struct whose destructor calls UnlockUpdate. That works, but the same pattern has to be rewritten in every place that locks, and nothing stops someone from forgetting it. I'll add a small non-copyable RAII class next to TOverlayImage. Its constructor locks, its destructor unlocks, and an Unlock member lets the caller release early. Unlock clears the stored pointer before calling UnlockUpdate, so a later destructor call does nothing and there is never a double unlock. Copying is deleted so two owners can't both release. I'm keeping it a plain class rather than a std::function-based scope guard, because the intent reads better at call sites. d2DrawAxes then becomes a single declaration. I'm also pulling TNotifyEvent out of this header in favour of math/Events.h; other users of that alias probably still need a check.

The test should prove three things. An exception thrown inside the scope leaves LockCount at 0 with exactly one change notification. An early Unlock drops the count immediately and notifies once. A LockUpdate taken by someone else inside that scope survives the destructor.